Search results leave out files and folders whose names on disk are not valid UTF-8, for example raw GBK bytes. They can be indexed, but the search cannot reach them when it checks whether they still exist or scans their content. Such entries should be found and checked like any other.

Today the candidate filter's Worker turns the GBK folder path into its UTF-8 system form with osPath and opens it. For each entry, existsWithContent takes the UTF-8 name from osName and either scans its content or calls fstatat on it. A folder or file whose bytes on disk are not that UTF-8 form gives no name, or fails the stat, so the entry is dropped as gone. I want a folder fallback through osPathOf when the UTF-8 open fails. I also want an osNameOnDisk(dirFd, gbkName) in the Worker that tries the UTF-8 name first and, when that is absent, looks the name up in the open folder through osNameIn. The looked-up name is kept in an m_osName buffer. existsWithContent then uses the result for the content scan, and no longer stats it itself.

I skip the lookup for a plain ASCII name with no backslash, because such a name can only be held as itself, and a miss there means it is really gone. The header also moves NameMatcher into common, since the matcher now takes text and flags rather than SearchCriteria. A test should pin down three cases. A GBK-named file inside a GBK-named folder is found and content-scanned. A deleted ASCII name is not looked for again. A name that is merely missing returns false.